When the sound card's driver hangs, closing the playback device can block forever. A hung audio server is one example: it stops consuming, and the driver thread sits in a write that never returns. The viewer then freezes on teardown, or when it drops a lost device to try another. Closing a device should wait only a bounded time, about a second. After that it should go on without the driver, and the close should finish by itself once the driver wakes. SDL's audio must stay up until then, and the number of closes still pending should be visible.

Right now `AudioDevice::close()` probably calls SDL's close directly. SDL joins the device thread, and if the driver is stuck in a blocking write, that join never returns. The disk driver reproduces this well. If `SDL_DISKAUDIOFILE` points at a fifo that has a reader nobody drains, the driver's writes fill the pipe buffer and then block. So I want close to hand the real SDL close to a background thread and wait on it for a bounded time, about a second. If it has not finished by then, `close()` returns and the close is counted as unfinished. That count is exposed through a new header, `audio/bounded_close.h`, as `unfinished_device_closes()`.

The catch is SDL's audio subsystem. A close left running must not have the subsystem torn down under it. So the pending close keeps its own init of SDL audio. The program's shutdown then goes through `audio::quit_sdl()` instead of calling `SDL_Quit()` directly, and the viewer's three exit paths change to use it. I still need to check whether anything else calls `SDL_Quit`. A plain detached thread with no hold would be simpler, but quitting the subsystem would then race a thread still inside SDL.

The test opens a fifo with a non-blocking reader and opens playback at 48000 Hz stereo with 960 samples. It sleeps a second so the pipe's 64 KB fill, times `close()`, and expects at least one second and under three. It then expects one unfinished close, drains the reader, and expects the count to drop to zero within about 500 tries. Afterwards it quits the audio subsystem to release the hold the pending close took. It must not capture stdout or stderr: capturing flushes every stdio stream, including the pipe's, which the driver holds locked, so the test would deadlock itself.